The reliability campaign tool can route a prepared tree, cancel a batch, route what settles in a watched folder, undo history and verify results. It never routes while other programs are writing to the files being moved. In practice a log or an editor may hold a file open and save through that handle, and a user may save over a file or replace it while it is queued. Nothing shows that routing keeps each item's newest contents exactly once, at its source or its target, in those cases. A campaign mode that checks this is wanted.

The campaign tool dispatches on a mode name in wmain. Its routing modes build a list of item paths under root\src from the manifest and run them through RecordedBatch with a CatchAllTo rule. Later checks compare each item's hash from the manifest with what sits at the source or the target. That works only while the files stay still during the batch. No mode changes a file while the batch is running, so none of the saving races are exercised. I want a mode that saves files at moments that fall between the batch's own steps, then checks the outcome.

The step hook in kw::BatchHooks is the natural place for this. It is called with the item's index before routing it, and it has to return kw::RouteItem(item, cache) itself. So I can run a save for an earlier item from inside the batch and then route the current one. I use "three items after its own turn". An item then gets saved after it has been moved, or while the move still holds it, and the batch does not need to expose any internal timing. Driving saves from a separate thread would hit more interleavings, but the results would not repeat from run to run. With the hook, every run is the same.

There are two kinds of writer. Every tenth item, from index 0, is opened for writing before the batch starts by an OpenForWriting helper, and is saved and closed through that handle. This stands in for a log or an editor that keeps its file open. Every tenth item from index 5 is saved by the user. When the index modulo 20 is 5 it is saved in place, and otherwise by replacing the file. The helpers live in a small support header for editor-style saves, which probably has to be written alongside this. Replacing the file may be refused while the move holds it. So I record an item as "saved" only when the helper reports success, or when the held handle was really opened. Saved items are marked in the newest map with a hash of 0. For those, the check looks for the text prefix "saved during the batch: " instead of the manifest hash.

Some edge cases need care. A writer is created only for regular files. Opened() guards the case where the open failed, and such an item then falls through to the ordinary check. Items whose save slot would come in the last three steps are never saved, because no later step runs for them. Their writers are released by writers.clear() after the batch, before verification starts, so no handle is still open during the check.

The check has three outcomes. An item is lost when neither its source nor its target holds the newest contents. It is duplicated when a file exists at both places. It is left in place when only the source holds it. Leaving an item in place is acceptable, because a refused move is a legitimate result. A RESULT line reports moved, saved-during-batch, left-in-place, lost and duplicated counts, and the exit code is nonzero only for lost or duplicated items.

Besides the function, the usage comment at the top needs the new mode, and wmain needs a dispatch for it, taking root and destination like the other routing modes. The test this mode pins down is simple: after any interleaving of saves and moves, no item's newest contents vanish or exist twice. An old copy at the target next to a newer save at the source counts as a duplicate.